The contact scan only considers the structure as deposited in the file, so contacts across a biological assembly or with crystal symmetry mates are missed. Users want to scan a chosen biological assembly, and optionally the symmetry images of the second side, to find these lattice and assembly interfaces.

Right now scan_options describes the inputs, the outputs, the cutoff, atom defaults and several filters (same_residue, min_separation, skip_links, allow_empty, maps). Nothing in it says which copies of the chains to look at, so the scan works on the asymmetric unit alone. I am adding two fields. A string `assembly` names the biological assembly to build before the scan, and "" means none, matching the other optional string outputs. A bool `symmetry`, false by default, turns on the crystal symmetry images of the second side. Keeping the defaults empty and false leaves present behaviour unchanged. Applying the images to the second side only, and not to both, probably avoids counting every contact twice.

While editing the struct I am fixing the comments. The allow_empty comment currently sits on the maps line, so each comment goes back beside its own field. The option parsing, the help text and the scan itself still need work for these fields. I also need to decide what happens with an unknown assembly name and what happens when the file has no cell or space group. Tests should check that the defaults give the same output as before, that an assembly name that exists finds contacts between copies, and that symmetry mates show up only when `symmetry` is set.